Destroying a TIEValue costs more than it should. Most values are plain numbers, or values whose payload is already gone, yet the destructor and BeforeDestruction always go through the full release path. That is wasted work on every short-lived value in tight interpreter loops. Values with nothing to free should be cheap to destroy, with no change in behaviour.

Today ~TIEValue calls ReleasePayload and then SetNexus(nullptr) without any check. BeforeDestruction clears FExtras->OnChange and then calls ReleasePayload for any value that is not permanent. A number still pays for both calls, and probably for any extras or nexus bookkeeping inside SetNexus. I want a cheap, noexcept predicate, HoldsPayload, that reports whether there is anything to free: FExtras is set, or the value is dtObject with FOwned, or IsRefType(FType) holds. It also needs a declaration in the class header. Both the destructor and BeforeDestruction can skip the release work when it returns false.

The risk is a payload kind that ReleasePayload frees but the predicate misses, which would leak. So I need to check ReleasePayload's branches and make sure every one is covered by the three conditions. The nexus is a second risk. Skipping SetNexus(nullptr) is only correct if a nexus always lives in FExtras. I need to confirm that, because otherwise a value with a nexus and no extras would keep a dangling link. Tests should destroy numbers, owned objects, ref-type values and values carrying a nexus, and check that there are no leaks and that nexus links are detached.